A kill -9 of the headless service right after a good export should not cost that backup, and today it can. A run stopped at that point still owes its export, and the next start has no sure way to tell a finished export from a cut one. The good dump may then be thrown away or the export run again. Child processes also outlive the killed program: the existing test has to kill the archiver itself. Children should die with the program, and the next start should stop anything a previous run left running before it does anything else. A finished export should then be recorded and carried through its remaining steps, without being exported again.

Today the headless test for a stopped run shows part of the problem. After it sends SIGKILL to the service, it reads rar.pid and kills the archiver itself. The archiver outlives the program, and the test cleans up for it. The export path has a similar gap. `RunExport` is called with no way to tell the environment when the export child starts or ends. The next start therefore probably cannot know which process to stop. A run whose state still owes "export" also looks, on restart, like any other cut export, even when the dump and log are complete.

The root cause is that SIGKILL cannot be caught, so nothing can clean up at the moment of death. That leaves two jobs. First, children must die with the program, and anything they spawned that still lingers must be stopped at the next start before the resume logic touches files. Second, an export still owed in the state file must be judged by what it left behind. A log carrying "Export terminated successfully" and a dump with bytes means a good backup. A log with an EXP error, an empty dump, or a log where the run already appended `kLogFailedMark` means the export was cut.

I could simply rerun the export at start. That wastes time, leaves a second dump for the purge to sort out, and repeats work already done. Trusting the state file alone would not help either, because "export" is owed before the export has finished. Judging by the artifacts is the only reliable signal. The recovered backup must be recorded exactly as a live run records it. For that, I factor the step mask into `LaterSteps()` so the normal path and a new `RecordRecovered` share it. That path calls `NoteSuccess` with the log's warning and `Owe`s the same later steps, so compression, mail, verify and transfer follow as usual. `RunExport` gets a callback that reports pid start and end to `env_`.

For edge cases, the fake exporter can leave a helper running after it exits (FAKE_EXP_LINGER writes helper.pid). The restart must stop that helper first and report it, and only then judge the export. The log also has to follow the export's output while it runs, so a kill after the closing text still leaves a readable log. Once the export is judged good, the dump must never be deleted, and the restart must never print "엑스포트 시작".

In the existing test, I replace the manual kill with an expectation that the rar process is already gone. A new headless test runs an English-mode export with a lingering helper and waits for the success text in the single .LOG. It then kills the service with SIGKILL and starts it again. It expects the message about stopping leftover processes, the helper gone, the message that ORCL's previous export succeeded, and "] Ready.". Afterwards there should be exactly one .DMP and one .rar, a non-empty `strLastBackUpTime` in the saved schedule, and no new export start.